When the piece images cannot be loaded, the window refuses to start even in protocol mode. In that mode no board is shown, and the images are never needed. A protocol-driven engine should still start without the wood piece set. In normal mode, a missing set should keep failing with the same error text.

Today the constructor loads the piece set from AppDir plus "/images/wood/". If LoadPieceSet fails, it throws a runtime_error built from PieceSetErrorText, so LayoutBoard only runs on success and the window never comes up without images. That is right when a board is drawn. When ProtocolMode is set there is no board, so the throw stops an engine run that would never use the pictures. I expect ProtocolMode is already settled before this point, but I still need to check where it is set.

I'll keep the load attempt and call LayoutBoard only when it succeeds. Only a failed load outside protocol mode throws. I won't skip the load entirely in protocol mode, because the images are harmless if they exist. I need to check that the calls after this block, the Panel1 event filter and OpenMoveSound, work with an unlaid board, and that nothing later in protocol mode touches missing pixmaps. A test should pin down both paths: protocol mode starting from an empty image directory, and normal mode still throwing the same message.